The call command only prints its results as plain text, so scripts and tools that invoke a function have to scrape that output. Users want call to accept the same JSON output option other commands offer, emitting the function name, result, outputs, listing items and reports in machine-readable form.

Today the call entry in Table registers a path, function, positional args and a --text option, then hands RunCall the session plus a struct of path, function, args and TextArgs. There is no way to ask for structured output, so anything consuming call has to parse human-oriented text. Other commands probably already use a shared JsonFlag helper that sets a.Json and documents the shape of the output, so the natural fit is to reuse that helper here rather than adding a separate option for call only. That keeps the flag name and help text consistent across commands.

The help string should spell out the object keys: function, result, outputs, items (one per item for a listing) and reports. RunCall then needs a new parameter for a.Json, and its definition must be updated to build that object when the flag is set while leaving plain output unchanged otherwise. A test should check both modes, including a function returning a listing and one producing reports.